Copying the worksheet to the clipboard always puts the chart on the screen's black ground, with no paper-style surround. The printed page and the copied picture should be on a white paper ground with the chart's labels and grid around it. Users who want the old look should be able to choose a black ground for printing and copying.

Today worksheetClipboardItem takes only the chart and the figures, and it asks chart.picture for an image at the copy scale. I will give it two more parameters. One is a ChartInk, defaulting to Paper. The other is a PaperMarks, defaulting to empty, for the texts and grid drawn in the margin around the chart. Both are passed on to chart.picture. The header then needs chart/paper_marks.h and core/palette.h. With defaults, existing callers and tests still compile and now get paper ink. paintWorksheetPage and printWorksheet gain the same pair, so printing and copying agree. WorksheetActions supplies the ink from a checkable "黒地で印刷・コピー" action, and gets the marks from its source, or none when the source is unset.

Empty marks should leave the area as the inner rect, so nothing grows. The palette PNG comment needs a note: paper's colours come from the 6×6×6 cube, so the reduction stays valid. A test should copy the chart and check that a bar's column shows non-white colour on a white ground. It should also check that the Screen ink still gives black.